Moving a finished file to its destination fails whenever the destination is on a different drive or file system than the source, for example a USB stick, a network share or a separate partition. Today the no-replace rename simply reports failure there, on Windows as well as on Linux and other Unix systems, so the user cannot save to such places. The move should work across drives too. It must keep its promise never to overwrite an existing target file, and a failed attempt must leave the source intact with no half-written file behind.

Right now renameNoReplace on Windows calls MoveFileExW with no flags. The comment even spells it out: without MOVEFILE_COPY_ALLOWED a move to another drive fails. On Unix it first tries renameat2 with RENAME_NOREPLACE. Only EINVAL or ENOSYS lead to the fallback, which is link() followed by unlink() of the source. Every other errno returns false. A cross-device move gives EXDEV from renameat2 and also from link(), so the function fails on both paths. That is the whole cause: no route exists for different file systems.

On Windows the fix is just to pass MOVEFILE_COPY_ALLOWED. I leave out MOVEFILE_REPLACE_EXISTING, so an existing target still makes the call fail, and Windows handles the copy-and-delete itself. On Unix no kernel call does this, so I copy by hand. The obvious ideas from the existing code don't hold up. Checking for the target first and then writing it leaves a window in which another process could create the file, which breaks the guarantee the link() comment takes care to keep. QFile::copy is tempting, but I need control over the create flags and over cleanup. So I open the target with O_CREAT | O_EXCL, which creates it atomically or fails if it exists. Then I stream the data across, fsync, and unlink the source only after the target is closed cleanly.

I'll put this in a helper, moveAcrossDevices, reached from two places. One is an EXDEV from renameat2. The other is an EXDEV from link() on file systems that lack RENAME_NOREPLACE, since that fallback hits the same wall. Edge cases: read and write can return EINTR and must retry, and write can be short, so a writeAll loop is needed. A zero-byte write counts as failure so it can't loop forever. I fstat the source and reject anything that isn't a regular file, and I create the target with the source's permission bits masked to 0777. If reading, fsync, closing the target or unlinking the source fails, I delete the target so the source remains the only copy. Because the target came from O_EXCL, the file I delete is always one I created, never a file someone else owned. One case stays odd: if the source unlink fails, both are briefly present before the target goes. Accepting that is better than losing data.

This needs sys/stat.h for fstat and S_ISREG. The helpers stay under #ifndef Q_OS_WIN. The Windows comment needs rewording to match the new flag.

The test table should gain rows for moving to another file system: a free target moves and the source is gone, an existing target keeps "old" and the source keeps "new", and a missing folder fails with nothing left behind. On Linux /dev/shm is usually its own file system. I'll create a temporary directory there and compare st_dev with the work directory, skipping the rows when they match. The test should also assert that a failed move without a pre-existing target leaves no target file, which pins down the cleanup.